A signature can only be checked today when the whole signed file sits in one buffer in memory. That works for a file read from disk, but a build that is downloaded has to be checked without loading it a second time or keeping a second copy. I want the signed hash to be built up as the bytes arrive, and the signature to be checked against that hash afterwards. The result must be exactly what the current check gives for the same bytes: same hash, same accept and refuse decisions.

Right now `verify` checks `init()` and that the key id matches the signature id. It then calls `hashData`, which runs BLAKE2b with a 64-byte output over the buffer, feeding it in pieces of `1 << 20` bytes, and hands the hash to `crypto_sign_verify_detached`. After that it goes on to the global signature over the signature bytes and the trusted comment. The hash is always taken in one go over a single pointer and size, so a caller that only sees the data chunk by chunk, like the download sink's `Write`, has no way in.

I'll make the hash incremental as a small `Hasher` type with `update` and `final`. Its header should not need sodium's headers, so the `crypto_generichash_state` lives in an opaque `alignas(64)` buffer of 384 bytes, with a `static_assert` that the real state fits. The destructor wipes the buffer with `sodium_memzero`. Copying is deleted because the state is raw bytes. `update` keeps feeding in 1 MiB pieces. `hashOf` becomes the one-shot form, and `hashData` and `verify` both go through it, so there is a single hashing path and the existing results cannot drift. I'll split out `verifyHash`, which takes a ready `DataHash`, and `verify` becomes a thin wrapper over it. `verifyHash` repeats the `init()` and key-id checks so it can be called on its own.

Some edge cases. With zero bytes the loop never runs and `final` gives the hash of empty input, the same as before. The constructor calls `init()` but ignores its result. I'll need to check that nothing depends on that, because `verifyHash` still refuses when init fails. `final` is meant to be called once per `Hasher`.

Callers need to follow. `verifySignature` takes an optional hash pointer and uses `verifyHash` when one is given. `checkBuild` passes the build facts' hash through. `DownloadedBird` creates a `Hasher` when asked and feeds it each `Write`. For tests: `hashOf` must match a `Hasher` fed in uneven chunks, including chunks across the 1 MiB boundary. `verifyHash(hashOf(data))` must agree with `verify` on good data, altered data and mismatched ids. Signing must still produce the same signatures as before.